Bodies sent over the command channel have no agreed upper size. If a body is too long and arrives cut short, a command could read only its start and treat it as the whole, even when that start happens to parse. Raw and JSON bodies each need a declared maximum. Anything over it must be refused as a whole with a clear "Invalid project payload" answer rather than half-read. The header comment should also say that x-kadro-* headers come with any body, not only raw ones.

The Request struct in this header holds a command, the window label, a raw_body flag, the body and lower-cased headers. Nothing in it says how long a body may be. The comments also tie the x-kadro-* headers to raw bodies, but the call's headers come with either kind of body. I want shared limits here so the transport and the commands agree on one number: a smaller one for raw bodies (project texts, exports) and a larger one for JSON bodies. The JSON limit is larger because pixel arguments arrive as arrays of numbers and grow a lot as text. The agreement is that an over-long body reaches its command exactly one byte past the limit, with the rest unread. That way "longer than the limit" reliably means "cut short", and the command refuses it by size and never parses a truncated prefix. The shared answer text goes here too, as a string_view, so every reader refuses with the same words. That is why cstddef is included, for size_t.

On the reading side, ArgReader::find checks the size after the raw-body check and before any scanning. Its header comment must note that the refusal covers the whole body. The test should pin the boundary: a body of exactly the limit whose first bytes are a valid object still reads "id". One byte more fails with "Invalid project payload", even though its start parses.